The import screen shows nothing of the sheet's contents before the import runs. A user wants to see the first rows as the import will read them, with the mapped fields, the sheet's row number and normalized values. Otherwise wrong mappings only show up after importing.

Today the header offers Check, which reports problems for a table, kind and mapping, and the import itself, but nothing that returns the values as read. The screen could build a preview from the raw sheet cells. That would duplicate how each field reads its value: trimming text, putting numbers and dates in the system's form (dates as yyyy-MM-dd), and taking the first non-empty of several columns mapped to one field. So I am adding a function beside Check that returns a small struct of field names and rows of QVariant values. That needs QVariant included. It takes maxRows so the caller limits how much is read.

The edge cases go in the comment. A leading 行 column carries the sheet's own row number. Fields are ordered by their first mapped column. A value a field cannot read is shown as the file holds it, not dropped, because Check already reports it. Tests should pin the field order, the first-non-empty fallback across columns, the date and number normalization, the raw passthrough of unreadable values and the row cap. The implementation and the screen that uses it still need writing elsewhere.